Two places build the one-sentence status text for a probe result, each from its own copy of the same helper, and the copies have drifted. One still calls a bad address "not an http:// address" even though https:// addresses are accepted. The status line, the log and the command line should all describe the same result in identical wording.

The protection tester and the config-install code each keep a private statusSentence in an anonymous namespace. They map ProbeAnswer outcomes to text the same way. NotLocal says the address is not on this computer. NoAnswer and Cancelled say the server does not answer. Answered gives the status code. The BadAddress text is where they differ: the installer's copy says only "http://", while the tester's copy says "http:// or https://". Because the copies are separate, a fix to one does not reach the other, and that is probably how they drifted.

Rather than patching the installer's wording, I'll keep one copy. It goes next to ProtectionProbe::request in the keepgate namespace and is declared in the probe header beside ProbeAnswer, with a short comment. I'll keep the "http:// or https://" wording, since HttpAddress already covers both schemes. Both local copies get deleted, and their callers now resolve to the shared one. I still need to check that no other translation unit defines its own statusSentence, because that would clash or shadow. A test should pin down the text for each outcome, especially BadAddress.